Without --port, a command that changes the printer first tries every present port to make sure only one printer answers, and then searches all the ports again to connect. Ports are opened twice, and a port that would not open is reported once during the check and possibly again by the second search. `detect --all` has related faults. It lists a printer whose program is too old as if it were usable. When nothing answers, the ports that would not open are only informational notes rather than errors. Combined with --port, the --all is silently dropped. Each port should be tried once, and refusals should be reported the same way everywhere.

Today `answering()` walks the present ports, keeps the printers that answer (Online or VersionRefused), and immediately calls `inform` with `PortRefusalText` for every port whose connection failed. `connectForChange()` without a port uses that only to refuse when more than one printer answers. Otherwise it falls through to `connect(true)`, which runs `ScanSerialPorts` and `DetectPrinter` all over again. So every port is probed twice, and refusals are said once by `answering()` and then again by `connect`. In `connect`, refusals are informed when a printer answered, or complained of in the PortBusy/PortRefused cases. Detect's --all branch uses `answering()` directly. It lists VersionRefused printers with a number and version, and it can only inform about refusals even when it finds nothing.

The root cause is that `answering()` reports refusals itself, before anyone knows whether a printer was found. I'll make it return both lists: the connections found and the connections refused. The caller then decides how to report. The rule `connect` already follows is that refusals are notes when a printer answered and complaints when none did. That rule should hold everywhere.

To avoid a second search in `connectForChange()`, I'll reuse the scan. If exactly one printer answered, I reopen it with `ConnectOnPort` on the port where it answered, using `speedsFor(port)`, which should be a quick hit since `answering()` already remembered its baud rate. If that reopen fails (the port was taken since), its connection joins the refused list. If none answered, I start from a default `Connection`. I still need to confirm its outcome falls through the switch to the "Nie wykryto drukarki etykiet" result. Either way the scan's refusals ride along in `connection.refused`. I could have kept calling `connect(true)` and just silenced `answering()`, but that would still probe every port twice and could disagree with the first scan.

For the reopened connection to be handled exactly as `connect` handles one, the tail of `connect` moves into a private `take()`. It calls `TakeConnection`, remembers the speed on Online or VersionRefused, and reports refusals. Refusals become `inform` when a printer answered and `complainOfRefusal` otherwise. `take()` then sets identity and outcome number and runs the outcome switch. The separate refusal loops in `connect` and in the PortBusy/PortRefused case go away. Those cases fall to the same NoPrinter result, and refusals are now reported before the result rather than inside the switch. With --port, `connect` hands its single connection to `take()` after its own complaints. That connection's refused list is probably empty.

`detect --all` becomes a Session method, `detectAll()`, so it can see both lists. With --port it is a usage error (kExitUsage), rather than quietly becoming a plain detect. The caller now routes every --all here, and the header needs the new struct, `detectAll()` and `take()`. A VersionRefused printer is named with the too-old-program message and left out of the "found" array. Refusals are complaints when the list is empty and notes otherwise. The exit is kExitNoPrinter on an empty list and kExitOk otherwise.

Tests should pin down several things. A change command with one answering printer and one busy port opens each port once in the scan, then reopens only the answering one, with the busy port reported once as a note. A change command with no printer complains of each refused port once and exits kExitNoPrinter. When the reopen fails, that port is complained of too. Several answering printers still give kExitUsage, with the "answering" JSON filled in. For `detect --all`, an old-program printer is named but not listed, and refusals are complaints only when nothing was found. `--all` with `--port` gives the usage error.